Two places in the HID device code carry their own identical helper for reading a small sysfs or config file up to a size limit, under different names. Both should share one common implementation, so a fix to the limit-checked read applies everywhere.

This file has a local ReadFileLimited, and the hidraw backend has a local ReadSmallFile. Both have the same body. Each opens the file in binary mode and clears the output. It reads 4096-byte chunks while the stream is good and the accumulated size is at most the limit. It returns true only if the final size does not exceed the limit. A file of exactly the limit passes, and a longer one fails once the loop has read past the limit. Two copies can drift apart, and neither is visible to other code that needs the same read. I am moving one implementation into a shared platform header, platform/file_read.h. Both files include it, and I keep the name ReadFileLimited. That way the call sites here stay untouched, and only the hidraw backend's three calls for uevent, bcdDevice and report_descriptor need renaming.

The shared function has to keep the exact semantics. That means a false return on open failure, the inclusive limit, and output cleared before reading. I should check whether either file still needs <fstream> for anything else. The new header also needs whatever build wiring it requires. A test on the shared function should pin down several cases: a missing file returns false, a file exactly at the limit returns true with full contents, a file one byte over returns false, and a file above 4096 bytes is read completely.